Opening a Drawlume document reads its embedded settings with no limit on their size and no limit on how many attributes an element may carry. A damaged or hostile document can therefore make loading slow or memory-hungry. Such documents should be refused with a clear reason, and the rendering command line should report that reason.

The test damagedDocumentsAreRefused_data already covers documents cut in the picture or in the settings, documents with bytes after the end, and a bare picture. It does not cover a document cut right after the picture or partway into the settings name's length field. I expect both to say "the document ends before the name of its settings file". It also does not cover settings that the XML reading now refuses. The shared settings reader will refuse more than kLargestParameterXml bytes and any start tag with more than kMostXmlAttributes attributes. Preset loading gets the same limits.

So I am adding rows to this test. One builds settings of the xml plus 1024 * 1024 blanks through documentBytes and expects the exact text "the document's settings are too large (N bytes; at most 1048576 bytes)". Another puts four extra attributes on the p element and expects "its settings are damaged (an element has more than 4 attributes)". The document reader's wording wraps the shared reason, so I still need to check that it builds these exact messages.